The metrics collector benchmark, and the collector tests, stand up their fake edge gateway and node agents on fixed ports 6190 and 6191. The tests that bind those ports therefore run one at a time, and a port still held by a run elsewhere on the machine is waited for. Each run should use ports of its own that the collector is told about. Then these tests can run side by side and never wait on one another.

Right now this program calls testtelemetry::listenFixed for the gateway on 127.0.0.1:6190 and for one agent per node on 127.0.1.n:6191. listenFixed retries for up to three minutes while the port is held. The collector itself is built from cfg, pool and logger only, so it probably still assumes those well-known ports. Picking free ports only helps if the collector learns where the peers are. Its constructor therefore needs a config::Outbound carrying the gateway metrics URL and the agent metrics and log ports. The shared telemetry support header is gaining a PeerPorts struct. It picks a free gateway port and a free agent port, and its outbound() builds that Outbound. Here I construct one PeerPorts, bind the gateway to peers.gateway and every agent to peers.agent, and pass peers.outbound() to metricsCollector.

All agents share one port because the collector asks every node on the same port. Their distinct 127.0.1.n addresses keep them apart. Once the ports are our own, the wait-and-retry loop has no purpose, so listen builds FakeHttpServer directly. A bind failure then shows up at once instead of after minutes. There is a small race: a port that was free a moment ago could be taken before we bind it. I accept that rather than keep the retry loop, which only helped with fixed ports. The pipeline and collector tests need the same switch, and so does TenantStackTest's serverOutbound override. The CTest resource lock on these tests is probably worth a look. A test should pin down that the collector actually scrapes the ports it is given.